The logic behind the patient selection screen (TfrmKnjEnt) does more than build and edit patient lists. It also drives the print dialogs directly for the one-patient blank sheet of "一括印刷" and for "患者一覧印刷". So this layer depends on the print front end, and it cannot be built or tested apart from it. The printing of these two runs should live next to the other printing code. The selection logic should keep only the blank-sheet plan, the list building and the walk of the bulk print. What the user sees and gets printed must not change.

Today this file builds the blank-sheet plan with blankSheetPlan and walks the marked rows with runBulkPrint. It also does the printing itself. Print2 creates a TfrmPrint2, reads PARAM/PRINT and calls PrintSet or PrintSet_Keizoku depending on kind, passing back the cut-text labels. printPatientList collects columns kColDisplayNo through kColDiseaseText of the marked rows and refills the report table in one unit. It then prints the list with PrintSet_KnjList and hands back the PDF path. Those two functions are the only reason the file includes PrintJob.h and TfrmPrint2.h, and the header forward-declares PrintOutput.

I move both functions out whole, to a printing header (PatientPrinting.h), rather than splitting them. Print2 only needs blankSheetPlan, which stays public here. The bulk walk already takes the print step as a std::function, so it stays free of the printer. printPatientList still needs a TRptAccess and the row-building loop. Its single refillReportTable call must keep the one-unit behaviour, so the table is not flushed once per patient. The early return when writing fails and the clearing of pdfPath at the start should also move as they are. The include here becomes print/ReportDatabase.h, which probably serves the report-table side. Whether that header is still needed once printPatientList is gone needs a look. The header comment is reworded to point at PatientPrinting.h for the printing.

TfrmKnjEnt, and probably the other callers, must include the new header. The PrintOutput forward declaration leaves this header. Nearby print files are being split in the same spirit, for example the cut-text messages and pdfAuthor moving into the plan-PDF header. Tests of the selection logic should still cover blankSheetPlan for kinds 1 and 2, and runBulkPrint's clearing of marks and its bulkPrintLimit pause, with a stub print function. Print tests should check that the list prints only marked rows with the same columns, and that the cut-text labels still come back.